Parameterized tests across the suite show up in gtest output as opaque indices such as /0, /1 and /2. When one fails, nobody can tell which case broke without counting through the value list. Each instantiation should get a readable, stable case name built from the data it tests.

This file's INSTANTIATE_TEST_SUITE_P over RealCase values gives no name generator. Gtest therefore numbers the cases, and a failure on a file like "xf0011.r00" reads only as an index. The RealCase already carries its file name, and that is the natural label, since every entry names a distinct data file. Raw file names hold dots, and gtest accepts only alphanumerics and underscores in a name. So I need a sanitizer, and it should be one shared helper in common/casename.h, with CaseName under the corvane::testing namespace. The same problem appears in the pattern-matching, settings, picture-format, number-edit and directory tests, and a shared helper keeps the naming the same everywhere instead of each file writing its own lambda.

Here I pass i.param.file to that helper. Names must stay unique within the suite. The file names in this list appear distinct, but whether that holds still needs a check once the names are sanitized. The check that matters is that the suite still registers and runs, since a duplicate or invalid name makes gtest fail at instantiation.